The auth manager accepts any number as an account's auth level. A line like `user:pw:7`, `-1` or `11` loads and logs in with that raw number, and since levels are compared rather than looked up, what it allows is arbitrary. Account creation and update accept empty names and passwords, control characters and unbounded lengths. An administrator can also demote or remove the last admin account. The daemon should refuse numeric levels outside the named ones, refuse such names and passwords with clear messages, and never leave the file without an administrator. A stop and start should always reread the file.

Today `parse_auth_lines` turns the level text into a number and stores whatever parses. The existing test even treats `user:pw:7` as a working level 7. `KnownAccountsShowLevelNames` relies on that too: an `odd:o:7` account shows no level name but keeps `authlevel_int` 7. The rest of the code compares levels numerically, so an unnamed number such as -1 or 7 sits somewhere on that scale without meaning anything. I want the parser to treat a level with no name as malformed. It should skip the line and warn "Your auth file is malformed: '7' is not a valid auth level", using the same repr style as the existing unparseable-level warning. The check is simply whether `auth_level_name` knows the number. 0 still maps to NONE, and the test should say so explicitly so the bound is not drawn one step too high.

That new warning fits awkwardly into `ReadsEveryLineForm`. Its log check picks WARNING when the case has a level and ERROR when it doesn't. A refused level gives no level but logs a warning, so I'll count the message at either severity and expect exactly one. `KnownAccountsShowLevelNames` needs a different third account. A `normal:n:DEFAULT` line gives the named level NORMAL with int 5.

For account operations I'll add a 255-byte bound on both fields. A long name or password inflates the file, the table and every reply that lists accounts. I'll also refuse empty usernames and passwords and any byte below 0x20 or equal to 0x7f. The order of the checks matters. The existing case with password `"x\t"` expects the leading/trailing blanks message, while `"x\ty"` should get the control-character message, so the blanks check has to run first. Embedded NULs need `std::string` built with an explicit length, or the test would silently pass shorter strings. A 256-byte name and a 100,000-byte name both hit the length message. `TheLongestNameAndPasswordAreAccepted` pins the boundary from the other side: 255 bytes each, created, then read back after a restart, with READONLY authorizing.

The last administrator is the other gap. If `update_account` lowers the sole ADMIN, or `remove_account` deletes it, no one can change accounts any more. Before either operation changes anything, I'll count the ADMIN accounts. When the target is the only one and the result would not be ADMIN, I'll throw AuthManagerError with "The last administrator cannot be demoted." or "...removed." plus the username. The check has to come before any write, because the test requires the file to be byte-for-byte unchanged and localclient to still authorize as ADMIN. Demoting or removing one of two admins must still work, and so must updating the only admin while keeping it ADMIN.

That table test rewrites the file and then calls stop and start for each case. `load` returns early when the mtime equals `last_mtime_`, and rapid rewrites can keep the same mtime, so the reload could be skipped. `stop` should therefore clear `last_mtime_` along with the accounts, so the next start reads the file again whether it changed or not.

While I'm in the loader, the "Unable to load ... or its backup" failure should carry the reasons. I'll have `read_for_load` report its exception text and put both errors in the runtime_error. The tests here don't pin that message, but it makes a failed start much easier to diagnose.